The command line can list disks, show the history, flash and watch, but it cannot tell what is already on a stick. Before reusing or reflashing a stick, an operator wants to know whether we flashed it, and if so with which worker, group, region and release. They also want to know whether it is blank or carries something from elsewhere. I want an `inspect` command that only reads. It should report on one or more sticks named with `--disk`, or on every stick. It should have a table form and a `--json` form, and it must never write to any disk.

Today `parse` knows four commands. `list` and `history` are handled inline, with `--json` the only extra, as far as the visible part shows. `flash` and `watch` go through `flash_parser`, which owns disk selection through its private `m_take_disk`. That method turns a bare kernel name matching `sd[a-z]+` into `/dev/<name>`. It rejects anything that is neither a disk number nor a `/dev/` path, with the hint "see --cli list", and it refuses a disk named twice. Any other command word gets the error that names the four known commands.

The new command needs the same disk selection, so the test should be able to say `--disk sdb` and have it mean `/dev/sdb`. Rather than copy the regex and the duplicate check, I'll lift the body of `m_take_disk` into a free function `take_disk` that takes the disk vector it appends to. `m_take_disk` then just forwards `m_parsed.disks`, so flash and watch behave exactly as before. I won't reuse `flash_parser` for inspect: it carries flash options like `--yes` and `--group`, which make no sense for a read-only look. A small `parse_inspect` of its own keeps inspect from quietly accepting flags it ignores.

`parse_inspect` walks the arguments after the command word. It accepts `--json` and `--all` as bare flags. It accepts `--disk`, either joined to its value through `option_name` or followed by the next argument. If there is no next argument, the error is "--disk needs a value". Anything else is an unknown argument for inspect. Naming no disk and no `--all` is allowed, and probably means every stick, which is what the test's plain `inspect --json` relies on. Combining `--all` with explicit disks is contradictory, so that gets an error rather than one option silently winning. Duplicates and bad names are refused by `take_disk` just as for flash. `parse` sets `request::command::inspect`, and both the "needs a command" and the "unknown command" messages now list inspect. The request type needs the new enum value and probably an `all` field, and the code that runs requests needs an inspect path. Those live elsewhere and still need a look.

The execution side has to read the stick's partition table and our configuration without writing. In JSON it reports `configuration_found`, `partition_table`, `worker`, `group` and `release`. The history entries apparently gain an `area` key too, which shifts the expected key list in the existing history test.

The test should build three sticks. The first is flashed here under group hall_b. The second is zeroed in its first sector. The third carries a foreign boot sector ending in 0x55 0xAA. The JSON must show the first with worker rig1, group hall_b and release v1. The blank one has neither configuration nor partition table and no `release` key. The foreign one has a partition table but no configuration. `inspect --disk sdb` must print a header and one row. The disk journal must record no write during either run.